Sending waypoints to the device clears the unsaved-changes mark, even when the device file could not hold some of the waypoints. For example, a waypoint with a year the format can't store is left out. Those waypoints never reach the device, yet the app then treats them as saved and lets the user discard them without warning. After such a partial upload, the waypoints should still count as unsaved work.

Today RunUpload writes the transfer file with the Upload's write callback and runs the device task. If both succeed, it calls u.mark.MarkSaved() without condition. For waypoints the callback just returns whether poiStorage.SaveDeviceFile succeeded. Success there only means the file was written, not that every item made it in, so a waypoint that was silently skipped gets marked saved. The fix needs SaveDeviceFile to report how many items it left out through an out-parameter. That probably means adding a leftOut argument to its signature, and its body still needs a look to count the skips. The alternative is failing the whole upload when anything is skipped, but that would block sending all the waypoints that do fit.

I'll add an optional pointer on Upload that the write callback sets when it dropped items. RunUpload skips MarkSaved when that flag is true. The status text still reads 167, because the transfer itself succeeded. The pointer defaults to null, so the other uploads keep their current behaviour. The flag lives in bgWptDevice_UploadClick and is captured by reference, which is fine because RunUpload runs synchronously. A test should add a waypoint with Year 1850, upload it, and check that the result is 167 and poiStorage still has unsaved changes.